When the program cannot start its background output thread, it catches only a system error. If starting the thread fails for lack of memory, that failure escapes the constructor and the program dies instead of falling back to writing every line at once. Both causes should lead to the same fallback and the same note on standard error. The note itself must not depend on the heap, since memory may be exactly what ran out.

Today the stdout_buffer constructor tries to detach a flusher thread. On std::system_error it sets at_once_, builds a note with std::string concatenation and e.code().message(), and writes it to STDERR_FILENO. Creating a std::thread can also throw std::bad_alloc, and nothing catches that, so the program never reaches the fallback. The existing handler also allocates while building its message, which can fail in exactly the conditions that matter.

I will move the fallback into one member, cannot_start(const char* why). It sets at_once_ and formats the note into a fixed 256-byte stack buffer with std::snprintf, so it needs no heap. The system_error handler passes e.code().message().c_str(); that one call still allocates, but it did before as well. The bad_alloc handler passes the plain text "out of memory". snprintf returns the full length even when it truncates, so I write min(size, sizeof note - 1) bytes, and only when size is positive. This needs <cstdio> and <new>. A test should make thread creation throw bad_alloc and check two things: the stderr note says "out of memory", and output still comes out line by line.